The payer and drawer frames that every title screen shares are reached through a dozen loose members each: OptCNPJSAC, txtnomesacado, MskCEPSacado, fraSacado, optCnpjSacador, txtsacador, frasacador and more. Their naming is inconsistent, and nothing in the code ties a field to the frame it sits in. The request-change form leans on these names heavily and is hard to read and easy to get wrong. I want each frame reachable as one unit with uniformly named parts, and this form updated to use it. Its behaviour, limits and messages must stay exactly as they are.

Today FrmAlteracaoTitulos builds the payer with montarPagador() and the drawer with montarSacador(), both from the family base. It then works on the resulting widgets through flat members. The payer's kind buttons, inscription, search buttons and UF are hidden. Its name, address, CEP and city are enabled, and the name and address get typing limits of 30 and 35 in Modo::Edicao or max lengths of 35 and 40 otherwise. The drawer's fields are wired to inscription masks, CEP checks and key filters. dados(), habilitarDados, BprBaixa_Alteracao, focar and carregar all read or write these same members by their old names.

The problem is organisational. The payer frame is fraSacado in one place and a local QGroupBox named pagador in another. The drawer frame is frasacador. Its fields carry suffixes like Sacador, _sacador or SAC in no particular pattern. The other title screens are moving to a shape where the family base keeps a pagador and a sacador object. Each object is the frame itself and exposes cnpj, cpf, outros, inscricao, selecionar, pesquisar, lblUF, uf, nome, endereco, cep and cidade. This form has to follow, or it will no longer compile once the flat members go away.

The alternative the code hints at is to keep the flat names as aliases on top of the new objects. I'd rather not. That keeps two spellings for one widget and lets the inconsistency survive. A mechanical rename is easier to review: pagador->nome for txtnomesacado, sacador->cep for MskCEPSacador, and so on.

A few spots need care rather than a plain rename. In montarPagadorPedido the local variable pagador would shadow the member, so I drop it, call montarPagador() for its side effect and use the member. The function still returns pagador, which only works if the frame object is itself a QGroupBox. setTitle is already called on it, so that holds. The constructor likewise stops capturing a return value and puts the member pagador into its layout. The frame that was frasacador becomes the member sacador in both the layout list and the disable list in carregar. fraSacado in habilitarDados becomes pagador. In dados() the ternary for tipoSacador keeps its order: cpf gives "F", cnpj gives "J", otherwise empty.

Nothing else should move. The messages "Informe o CEP do sacado" / "Informe o CEP do pagador" and "Informe a inscrição do sacador" stay. So do the drawer-name limits of 17 for CNPJ and 20 for CPF and the 8-character CEP jump to the city. The carregar codes 18 to 21 and 90 to 96 still map to the same fields, and code 95 still strips the hyphen before looking up the CEP. The drawer's UF and city stay disabled at build time, since they come from the CEP. The other screens in the family need the same renaming. The helpers like nomeadoConsulta and nomeadoEdicao there are probably folded into one shared nomeado at the same time, but that needs a look on its own.

A test should check that the form behaves the same in each Modo. The hidden payer widgets stay hidden, and the name and address max lengths differ between edit and inclusion. dados() returns the payer and drawer values that were typed. Loading a request fills the right fields and disables both frames. Choosing "B" in BprBaixa_Alteracao clears the payer's name, address, city and CEP.